In automation-enabled (test) builds, "Print / PDF" does nothing: the page's window.print() is silently dropped. This happens even when nobody is driving the app with WebDriver. A test build run by hand should print like a release build. Only a session actually driven by WebDriver should have its view marked as controlled by automation. Otherwise manual testing of printing in test builds is impossible.

Today make_view passes "is-controlled-by-automation" as TRUE whenever velmora::build::kAutomation is set. So every view in a test build is treated as automated, and WebKit drops window.print() on such a view. The flag should reflect whether WebDriver is really driving the program, not whether the build could be driven. WebKitWebDriver starts the program with the inspector server address in WEBKIT_INSPECTOR_SERVER. I'll add a small helper that returns true only when kAutomation is set and that variable is present, and pass its result instead. Keeping the kAutomation guard with `if constexpr` means release builds never look at the environment. Under WebDriver, print stays dropped, which matches WebKit's behaviour for automation.

Making print actually work has a second consequence. window.print() blocks the web process while WebKit's dialog is open, and the watchdog would then end a page that stops answering. The watchdog needs a printing state, fed from the view's "print" signal and cleared when the print operation is finalized. While printing, it does not tick or report a due time. Afterwards its silence count starts over. A test should pin down that minutes spent in the dialog don't end the page, and that normal probing and ending resume from when printing stops.